In the characteristic grid, the last point row opens empty, ready for the next point, but it cannot be left empty. Clicking or tabbing away refuses the move with "Źle wpisana liczba". On the frequency page, a row whose dialog was ended with Esc shows only "f" and behaves the same way. Leaving such a row untouched should close it silently, just as Esc does, and Enter should not open yet another row beneath it. Separately, a newly shown document can hold frequencies too wide for the current columns, such as 99,995Hz; these should show in full.

Today `needsCheck` exempts an empty range cell that holds no range. An empty point cell still goes through the check. So when the user leaves the fresh last point row, `moveTo` or `leave` commits an empty text, the commit fails, and `editRefused` fires with the message. The only way out is Esc, which `pressEscape` handles by removing the point, marking the row closed, and fixing the scroller. `pressEnter` has a related gap: once a value is accepted it opens row j+1 unconditionally, so Enter on a row left empty could stack another empty row under it.

First, I'll extend `needsCheck` so an empty point cell whose row has no defined point is not checked. Nothing was typed, so there is nothing to refuse. That alone only lets the move succeed and would leave an empty row open. After a successful move the row itself also has to go. So in `moveTo`, once the commit passes and before `enterCell(target)`, I'll test the cell being left and close its row if it qualifies. In `leave` for interactive mode I'll do the same after `m_current` is cleared and before `currentCellChanged` is emitted, so the view resyncs against the already closed row.

"Qualifies" needs to be narrow. The cell must be in the points area and in the entry column. The row must be above 1, because the first row always stays. The row must be open, the row after it must not be, and no point may be defined there. The text condition depends on the cell kind. A text cell counts only when empty. A list cell, the frequency column, counts whenever no point is defined, because the "f" it shows after an Escaped dialog is not a frequency. A "-1" typed into a text cell is non-empty, so it removes the point but keeps the row. That matches the Esc rules the amplitude test already follows.

The closing work is exactly what `pressEscape` already does after `removePoint`: clear `m_pointOpen[j]`, scroll to the last point, step the point bar back when the count reaches its fit, and recompute `m_pointBarShown`. I'll pull that into one helper that both paths call, rather than copy it. The new path then emits `changed()` itself. For `pressEnter` I'll return early when the point is undefined and the cell is a list or the text is empty, so no row opens below. One edge case still needs a look: moving from the empty row to another column in the same row, where `enterCell` would land on a row just closed.

For the wide frequencies, the view computes its column widths once. A document whose texts are wider than those widths gets clipped. I'll emit a new `documentShown` signal from both `showNewDocument` and `showDocument`. The view can then recompute its layout, and re-font and re-place its editors only when the font or the widths actually changed.

The tests should pin the behaviour down. In the amplitude page, clicking row 3 from the empty sixth row shows no message, lands on row 3, and hides row 6. Enter on row 5 reopens it, and Esc still closes it. The overall message count at the end becomes zero. In the frequency page, a dialog ended with Esc shows "f". Backtab closes the row without another dialog, and the list still offers 50Hz. Finally, a stored 99,995 Hz point shows as "99,995Hz" and fits within its cell's text rect.